The track's block count is kept as a stored number that every edit, undo and redo must update by hand. It can drift from the actual block list and end up written into the file wrong. The count should always agree with the blocks. Separately, a track loaded with recovered changes should start out marked unsaved even though no edit step exists yet.

Right now Track carries blockCount. EditStep::append and remove adjust it, skipping blocks whose flag word is kFlagUncounted. Each EditStepRecord also snapshots countBefore and countAfter so that undoStep and redoStep can restore the value. Any path that touches the list outside EditStep, such as test fixtures or the readers, has to keep the number right itself. That duplication is the source of drift. I'd rather compute the count from the list when it is needed, by counting blocks whose flag word isn't kFlagUncounted. That lets the two count fields in EditStepRecord go away, and undo and redo restore the count simply by restoring the blocks. The readers should keep the file's stored count in a local variable, to bound the reading and for validation.

The history also needs a markUnsaved, so that startNewHistory can say the track differs from its file when matchesFile is false. Then a load with recovered changes still counts as dirty with an empty history. Tests should check that the computed count excludes uncounted blocks, that it stays right after undo and redo, and that a fresh history can begin unsaved.